Quillet always creates a QApplication at startup, so running it with --version or --help needs a display and never just prints an answer. A quit signal sent to the running process also stops it without going through the main window's normal close path. Both should behave like an ordinary command-line program.

Right now main goes straight to setUpScaling and builds a QApplication from argc and argv. That means even a trivial query like --version depends on a working display or platform plugin. I want a check ahead of all Qt setup that looks at the raw arguments. If the argument is one it answers itself, it returns an exit status and main returns that status at once. Otherwise it returns nothing and startup carries on unchanged. Using std::optional<int> keeps "handled, exit with this code" apart from "not handled". I'm not using QCommandLineParser here because it needs an application object, and that defeats the purpose.

For signals, I'll hook TForm1 right after it is constructed and before show(). A quit signal then closes the form and runs its normal close path instead of killing the process. The handler probably has to hand off to the event loop and not touch Qt objects from the signal handler itself; that code needs a look. Tests should pin down that --version and --help exit with the expected status and no display. They should also check that unrelated arguments still reach QApplication.